When a transfer partly fails, the notice lumps every unplaced file into one "did not arrive" list and cuts it off after a fixed number of names. Files that did arrive but could not be moved into place, and are waiting in the temporary folder for the next transfer, look just like files that never came. If many files were lost, the kept ones are hidden entirely behind "... and N more". The notice should list kept files apart from lost ones, and each list should say how many names it leaves out.

Today FileTransferEpilogue builds `outcome.notice` from `outcome.missing` and `missingIds` alone. It writes "The transfer did not fully succeed.", then a "This file"/"These files did not arrive:" heading, at most kNamesShown names through ShownName, and a "... and %zu more" line. The entries already carry a `kept` flag, set when a received file could not be placed and stays in the temporary folder, but the notice never reads it. So a user sees a kept file reported as lost. With enough lost files, a kept file is never named at all.

I'll record, next to `missingIds`, whether each missing entry was kept. Then the notice writes two groups under the same opening sentence. First come the lost files, then a "These files were received but not placed; they are kept for the next transfer:" group. Each group has its own cap and its own "... and N more" count. I could mark kept names inline, or let both groups share one cap. But a shared cap would still let a long lost list push every kept name out of view, and that is exactly the problem. `outcome.missing` should stay as it is, kept entries included, because callers probably rely on it meaning "not placed". One edge case still needs a look: when every missing file was kept, there must be no empty lost heading.

The test schedules 25 files. The first 22 get the abort error, and the last three get a move failure and are marked kept. It should pin down that the notice starts with the lost heading and lost00, shows names up to lost19 followed by "... and 2 more", and never shows lost20. The kept heading with all three kept names must follow. `missing` must still hold 25 entries.